Opening an account's mail list is slower than it needs to be for large mailboxes. Counting the account's mails reads every id of its selection. Loading a mail by index, by row id or by queued message id goes through that same full id list, with a linear search for row ids, and then a second query for the mail's folder. The first pages of a listing should come quickly and the count should be cheap. Mails must keep the same order, must never come from outside the account's selection, and changes made by another program must still show.

Today CountRows calls SelectedIds and takes the size of the vector, so a count reads every id. SelectedIds first queries PRAGMA data_version and reuses the kept list only when the address and version match. ReadAt indexes into that list and then reads the row with WHERE id = ?. LoadRow is worse: IndexOfRow runs a linear find over the list, and LoadAt then goes back through ReadAt. LoadQueued looks up the id by messageId and then takes the same path. After a load, DecryptBody calls PartsFolderOf, which runs one more query for the folder column. So every load costs the version pragma, possibly the whole selection, the row itself, and the folder.

For CountRows I can use COUNT(*) with the selection's condition. To make that work, SelectionOf should return a bare condition and not " WHERE ..." or an empty string. For Every it can return "1", so every caller can write " WHERE " + sql. For small indexes, where the first pages of a listing fall, I can skip the list and read with ORDER BY id LIMIT 1 OFFSET ? under the selection's condition. Further in, OFFSET costs grow, so below kDirectReach (50) the read is direct and from there on the kept list is used. LoadRow and LoadQueued do not need an index at all. LoadRow can read the row by its id together with the selection's condition, so a stale row id still cannot load another account's mail. LoadQueued can read the first row with that messageId, ordered by id. The row reads can fetch the folder column along with the other columns. The constructor knows whether the table has that column, so it can build the column list once and select NULL when the column is missing. The loaded row's id and folder are kept in loaded_, DecryptBody receives the folder as an argument, and GetFolder answers from loaded_ when the row id matches.

The kept list has a race: the version is read in one statement and the row in another, so another connection can commit in between. I can move the check into the row's own statement with "(SELECT data_version FROM pragma_data_version) = ?". If the row is missing while the list was kept, I drop the list and try again. When the index is past the end of a kept list, I compare the version first and re-read the list if it changed. The loop ends because the retry runs with kept false. In SelectedIds, reading the version before the ids means a commit in between can only make the list look older than it is, never newer.

data_version does not change for this connection's own commits, so Save and Delete must invalidate both the list and loaded_. A small Changed() can do both. A negative index returns nothing. Values must go in the order of the SQL text, so SelectedRow puts the id first.

DecryptBody currently removes its private copies unconditionally after Decrypt. The intent is that a decryption which succeeds deletes the copies it read, so the removal should only run when Decrypt returns nonzero. I still need to confirm in TEmail::Decrypt that this is what success does. The header declarations have to follow all of this: IndexOfRow, PartsFolderOf and LoadAt go away, and the new members are added.

A test should insert about 90 mails, two in three belonging to the account and every one in the queue. It should check that the count matches and that loading every index in turn gives the subjects in order, on both sides of 50, ending with kStoreNoSuchMail. It should then delete one mail near the start and one far in through another connection, add one at the end, and check that every index still gives the right mail.